In the gradient menu styles, an item that is repainted on its own, such as the hot item or a drop marker during drag and drop, comes out in different colours from the same item in a full repaint of the menu level. The gradient shifts with whatever rectangle was being painted rather than staying tied to the menu. The framed style has a related problem: a partial repaint draws the frame around the repainted area instead of along the window's edges. A partial repaint should look exactly like the same region of a full repaint.

Right now `ItemPlacement` carries two rectangles: the item's rectangle in the menu and the paint rectangle the painter was given. `FillMenuSurface` uses the paint rectangle when it works out a pixel's place in a vertical or horizontal gradient. The existing test states this directly: with the item at row 10 and `paint.top` at 0, the first row gets t = 10. After `place.paint.top` is set to 5, that same row gets t = 15, a different red. In a full paint the paint rectangle is the whole client area. When the hot item or a drop marker is invalidated alone, the paint rectangle shrinks to that item, so the gradient under it lands on the wrong row or column. The item then stands out from its neighbours.

I want the fix to be that the gradient position depends only on where the pixel is in the menu. For the vertical mode that is the item's top plus the surface row. For the horizontal mode it is the item's left plus the surface column, counted from the band's right edge. The item rectangle, menu size and band width already give me all of that, so the paint rectangle has no role in the fill. I'll remove the `paint` field from `ItemPlacement` rather than keep it and ignore it. An unused rectangle in the struct would invite the same mistake again. I'll also rewrite the header comment to say the fills follow the menu's rows and columns. Every brace initialiser changes as a result: `PaintThemedItem`, the benchmark's `BenchLevel`, `WholeMenu` in the tests, and the zero-span cases. `PaintLevel` no longer needs to copy `paint` into `input.paint`. Whether `ItemPaintInput` still has a reader for that member needs a look. If it has none, the member goes too.

The frame has the same kind of bug. `PaintFrame` takes the paint rectangle and draws its border around it, so a partial repaint of a framed menu draws a frame in the middle of the level. The frame belongs on the client area's edges. I'll build the rectangle from `level.width` and `level.height` and let the DC's clip region keep a partial paint inside its own area. Drawing a little more than is visible is cheap, and it keeps the visible pixels identical to a full paint.

The edge cases are at the ends of the span and away from the origin. The tests should cover the last row of a 100-row menu (t = 99, giving 0xC5 red after the 255/256 scale) and the last column of a 120-wide menu with a 20-pixel band (t = 99, giving green 1). They should also cover an item in a second column, where the vertical position must still come from the row alone and the horizontal one from the column minus the band. The zero and negative spans must still draw nothing.

For the tests, I'll fold the two old gradient tests into a single table of cases. Each case sizes the surface from the item rectangle and checks one pixel against a value computed by hand. Together they cover vertical at rows 10, 12 and 99, vertical in the second column, and horizontal at the first column after the band, two columns further on, the second column of items and the last column.

The property that matters most is a comparison test. I'll fill a whole 120 by 300 level in both gradient modes with mixed colours and alpha 200. Then I'll fill separate surfaces for items at the top, at the bottom and in a second column, and assert that every item pixel equals the whole-level pixel underneath it. That test captures the bug report directly, without depending on any particular colour values.